Today the arithmetic fault handler catches an integer division by zero from any thread in the process, stops that thread and shows the fatal report. Faults from other threads, such as a runtime or library thread that handles its own, get caught as well. Only faults on the script's thread should be treated this way, on platforms that can tell threads apart.

Right now install_arithmetic_fault_handler is documented as acting on any arithmetic fault. The faulting thread stops for good and `report` runs on a separate thread, outside any signal handler. That is too broad. On Windows a process-wide handler also takes divide-by-zero faults from threads that are not the script's, and those faults may belong to code that expects to handle them itself. I want the handler to remember which thread called install and to act only on faults from that thread. On Windows, faults from other threads should pass on to whatever handler comes next.

Where the platform cannot tell faults apart by thread, the behaviour stays process-wide. I say this in the comment rather than hiding it. Installing again replaces both the report and the recorded thread, so a second install from another thread moves the target there. The platform implementations need a look to record the thread id and compare it on a fault. A test should check that a division by zero on a second thread does not trigger `report` on Windows, and that one on the installing thread still does.